The mesher benchmark only measures surface, cave and checkerboard sections. None of them hold blocks that join their neighbours or turn with their state, such as fences, walls, panes and stairs. Those blocks are rebuilt at their place on every mesh. I want a benchmark scene made of them so that their cost is measured rather than guessed.

The test fills today produce a `SectionFill` lambda from a registry: `surface`, `caves`, and a `checkerboard` of a single state. All of them mostly use plain cubes that the quad cache can serve. I need a fill that is dense with shapes the mesher marks `kind_rebuilt`. I'll make a stone floor at y == 0. Above it come storeys of four layers. The first three layers are lattices of fence, wall and pane wherever x or z is a multiple of 3, with sky light 240 so the open cells count as lit air. The fourth layer is a floor of stairs whose `facing` comes from x / 3. That way the state changes every third column instead of the cache seeing one state. Where (x + z) % 5 == 0 the cell is left as air, so the stairs have open neighbours to react to.

The lambda captures the stairs `Block` by reference rather than copying it. The registry outlives the fill, so the reference stays valid. I should check that `Block::with` accepts an unsigned facing value up to 5, since x / 3 goes that high for x from 0 to 15, and that facing values above 3 behave sensibly.

I'll declare the new fill in the header beside the others. The benchmark needs a `joined` scene added to its `Scene` enum, its scene selection and its `ArgsProduct`. This scene gets no time goal of its own; the aim is only to report its quads and time.